The virtual RealSense camera can only draw faces as synthetic patterns: a head ellipse with drawn eye discs. Code that runs on real infrared frames, such as landmark or eye detection, needs more realistic faces to be exercised properly. I want to give a face in the scene a real grey photograph. The photo should be placed so that its eye centres land on the face's projected eyes, scaled and rotated to match, and it should show only inside the head ellipse. Depth should keep behaving as before. Bad input should be rejected: an unknown face, a photo that is too small, or eye positions that are missing, not finite, or too close together.

Today each face in the scene is a FaceScript that carries a pattern. VisibleFaces collects PlacedFace records that hold a pose and a copy of that pattern. The infrared renderer then fills the head ellipse and draws eye discs according to the pattern. There is nowhere to attach image content. A photo cannot simply be one more pattern enum value, because it carries a pixel buffer and eye coordinates. So the photo has to live on the face script. I give FaceScript a shared_ptr to a const FacePhoto, and PlacedFace points at the whole script instead of copying the pattern, so the drawing code can see both.

The public entry point is kiroVirtualRealsenseSetFacePhoto(face, pixels, width, height, eye1, eye2). It is set per face after AddFace and does not change the face description struct, which keeps the existing C ABI intact. It copies the pixels, so the caller's buffer can go away afterwards. I validate before taking the device lock: pixels must not be null, and a separate IsValidPhoto check covers the rest. It refuses photos smaller than 2x2 and eyes that are not finite or less than 2 pixels apart. The face index is checked inside WithDevice, since only the scene knows how many faces there are. The shared_ptr lets a scene snapshot keep the photo alive cheaply.

For the mapping, I project the two eye points, the midpoint plus and minus half the interocular distance, to image pixels a and b. The rule is a similarity that sends a to eye1 and b to eye2. Treating the vectors as complex numbers, dividing the photo eye vector by the image eye vector gives scale and rotation as one factor (re, im). Each pixel inside the head ellipse, taken relative to a, maps to eye1 plus that factor applied to the offset. This is simpler and better conditioned than a general affine fit, and two points fully determine a similarity. If the projected eyes coincide (norm below 1e-6) I draw nothing rather than divide by almost zero.

Sampling is bilinear with pixel centres at integer coordinates, as the header will document. Points outside the photo fall back to kSkinLevel, so the ellipse is still filled. x0 and y0 are clamped to width-2 and height-2 so that the far edge still has a neighbour to interpolate with. This is also why 2x2 is the minimum size. The bounds test is written as a negated conjunction so that NaN coordinates fall to the fallback. No eye discs are drawn over a photo, so the frame reaches 255 only if the photo does. Depth is untouched and still holds the head.

The header gets the declaration and the rules. FacePhoto and IsValidPhoto go into the internal scene header, and the C API file needs algorithm and memory.

The tests should pin down the following. A synthetic 64x48 grey photo with 3x3 patches of 200 and 210 at the two eyes should read exactly 200 and 210 at the projected eye pixels, with the patches there to absorb rounding. Halfway between the eyes should read the photo's 100. There should be no saturated eye pixels. The background should stay 40, and depth at the eye should stay 0.6 m. A second test walks through the refusals: no such face, a null buffer, width 1, eyes too close, a NaN eye, and a null eye pointer. It ends with a valid call that succeeds.